The main window's tests do not cover drawing with the pointer or closing the window. Nothing checks the red rubber band that follows the pointer, adding an element with a click, the beep when a click has no extent, changing the selected element in edit mode, or how closing the window ends the program. Closing should end the program through the application's own shutdown, so the main window is really gone. It should still ask about unsaved changes, and choosing Cancel should keep the window open. These paths are central to using the editor and need regression coverage.

Today fin_principale::Event_Close calls QCoreApplication::quit() directly. Event_CancelClose already asks App::richiestaChiusura() whether closing may go ahead, so the unsaved-changes prompt sits on that side. Quitting only stops the event loop and skips the application's shutdown. I want the close to go through App::termina() instead. That puts the end of the program in one place, and a test can see that the main window no longer exists afterwards. fin_principale::exists() should then be false. I still need to check that termina actually tears the window down rather than only quitting.

Testing this needs a running event loop, because close and quit act on QCoreApplication::exec(). I'll write a small helper. It turns off quit-on-last-window-closed, so Qt itself doesn't end the loop, and queues the action with a zero-delay single shot. It also queues a fallback exit(7) after 1500 ms and returns exec's code. A clean shutdown returns 0. A window that stays open hits the fallback and returns 7. That gives a clear answer for the Cancel case, with no hanging test. The Cancel test uses testsupport::DialogScript with one Cancel answer and sets Globali::filemodificato. It checks that the question was asked exactly once and that the window still exists and is visible.

The other new tests drive the window the way the user does, with muovi and clicca. For the rubber band I pick qualetool 4 and forma 4. A move to (342, 163) snaps to (340, 160). The live layer should then hold 16 segments, all in hsv(0,1,1). The band should start at (300, 200) and end near the snapped point. Each segment should join the previous one to within a pixel. A second move must replace the band, not pile onto it, so the count stays 16.

For a click in add mode, one move and click at (331, 179) must store the row {0,0,0,30,20,0,0}. It must also move xprec and yprec to (30, 20), show "1 Line" in the shape field, and mark the file modified. The element has to reach the backdrop: a pixel halfway along should be dark, and the window's backdrop should be Geometria::griglia. Then the next move measures from the new start. prepointer sits at (328, 178), and dx and dy read 20 and 0. A click with no extent, right at the origin, must store nothing, beep once and leave filemodificato false. In edit mode I build a two-element chain and select element 0. A click at (320, 190) must rewrite that element and shift the next one's start, keeping poli_q at 2 and poli_d at 0.

Several things have to change in the shared fixture. The backdrop test reads pixels from Geometria::griglia, so setup should call Geometria::disegna_griglia() as start-up does. Otherwise the griglia may not be built yet. The "1 Line" label depends on Globali::lingua being 1, which setup already sets. I'll fill the Italian names too so both columns of testoforma are set. The fixture also gets helpers: righe for the chain rows, segmentiVivi for the live layer as segments, and premi for button clicks. The numeric-editor tests in the other file use these too.

Edge cases to keep in mind: the snap rounds to the grid, so the band's end is checked to within 0.5, not exactly. The zero-extent click must beep and not add an empty element. The close tests must not leak a stopped loop into later tests. The fallback timer handles the failure case, but I should check it doesn't fire in a later test once the loop has ended cleanly.